The struct that every CLI command handler fills in is called `Outcome`. The name is vague: it reads like a general word rather than the single command's result that the struct actually holds. The struct and every place that uses it should get a name that says directly what it is. Behaviour must stay exactly the same. The goal is only to make handlers and the context API easier to read.

Every command handler has the signature (Context&, const Args&, Outcome&). Most of them write named fields, an exit code, an error, or a reader result into that struct. The struct is declared in the shared header next to the Exit enum, and the Handler typedef, Context::Reader, Done, Execute, Print and ResultText all take it. The comment above it already describes it as "what one command produced". I want to rename it CommandResult. A using-alias that keeps the old name alongside the new one would leave two names in circulation, so I am doing a plain rename everywhere instead.

In this file that means the parameter type of CmdTriDes, CmdDiversify, CmdXor and CmdPinBlock. Their bodies keep calling o.Field unchanged. The same edit goes into the other command files: ports, the help/port/timeout/run/shell/demo/trace handlers, the APDU helpers Report and ExchangeApdu, and the card-control handlers. The header declarations change too. The Handler typedef matters most, because the command table's function pointers must still match the handlers. Members and methods are not renamed. The Execute parameter can stay named outcome. Tests or other callers that construct the struct by name probably need the same rename, and I still need to check for them. Since nothing behaves differently, a clean build plus the existing command tests passing unchanged is the check I want.